At a concave corner where a straight move is followed by an arc, cutter compensation picks the corner point wrongly. It treats the arc's offset as if it were a line, so the tool path misses the real offset circle. This can leave gouges, or stop the path with false gouge errors. The corner point should lie on the new arc's offset circle, at the crossing the tool reaches first when backing along the held-back line.

In concaveCorner the meeting point is chosen by case. Arc to arc uses arcToArc. Arc to line uses arcToLine, which takes a circle crossing and picks the one with the smaller sweep from the queued end. Every other case, including line followed by arc, goes to meet(before, after, m.start). That treats both offsets as lines, so when after is a circle the point is wrong. The line-to-arc case needs its own circle intersection, like the one arcToLine already has.

I plan a lineToArc helper. It takes the two points from lineCircleCrossings(before, after) and returns nullopt if there are none, so the existing compGouge failure still fires. For each crossing it measures the signed distance along before.dir from q_, which is probably the held-back end. If exactly one crossing is at or behind the end (d <= 0), it returns that one. Otherwise it returns the one with the smaller |d|. A crossing exactly at the end counts as behind. The pure line-to-line case no longer reaches meet. Tests should cover a line into a concave arc and check that the corner point lies on the offset circle. They should also cover the case where both crossings lie on one side of the end, and a circle that misses the line so the gouge error is reported.